The `analyze` text output gives every moment of a flight as bare seconds from the start of the recording, such as "From (s) 252" or "Cruise from 900 s". Durations come out the same way. Pilots compare these moments with their logbook and the clock, and the app's flight window already writes some of them as clock times ("Cruise from 9:27:00"). The result is that the CLI and the window disagree. The CLI should show times as clock times of day and durations as h:mm:ss, in table cells and in the analyses' own sentences. The tests should spell out the new text.

Today the CLI's cellText turns both Kind::Time and Kind::Duration cells into a rounded integer. It leaves off the " s" when the column title carries the unit. appendTable works out that title unit by scanning each column. When every non-empty cell is a time or duration and the column has no unit of its own, it appends "(s)" to the title. That is where "From (s)", "Sweep (s)", "Peak at (s)" and "Time (s)" come from. The sentences, as opposed to the tables, are built in the analysis code. For example, the mixture line in AnalysePowerMixture formats flight.seconds[peak] as a number followed by " s".

The fix is to render a Time cell as the clock time of startOfDay plus its offset, and a Duration as h:mm:ss. A shared clock-text helper in the flight library can do both, so the window and the CLI format identically. cellText and appendTable therefore need the flight's start of day passed in, and sectionsText has to supply it. With that, the "seconds" special case for titles goes away. A column's title gets a unit only when the column declares one, because "9:16:12" carries no unit to hoist. Right alignment stays: times and durations still count as figures, so "9:16:12" lines up under "From" like a number.

I could keep seconds in the tables and change only the sentences, or add a flag to choose. But the whole point is that one moment should read the same everywhere. A sentence saying "Sweep at 9:30:48" above a column saying 1128 would contradict it. Converting inside the analyses for the sentences and at the renderer for the cells keeps the data itself in seconds. The JSON output should probably stay numeric, and that still needs a check.

Not every "s" is a moment. "every 60 s" in the valve screen and "in 8 s" for the quick pull are spans of seconds and must stay as they are. Only points in time become clock times. Non-finite values still print as the unknown marker. A flight whose start of day is zero, like the synthetic ones in the power-mixture unit tests, shows times such as "0:11:24" for 684 s. That is fine, and those test expectations change with it. The same sentence in the window test changes from "(1172 s)" to "(9:31:32)". The power-mixture change also touches the steady-RPM-and-MAP wording, so a flight with no MAP recorded no longer claims MAP was held steady. That gets a test case of its own.

The analysis sentences come from several places: the cruise line, the lean-test sweep summary, the magneto check, and the sensors dropout line. Each needs the same treatment, and I should search for any other place that still prints seconds for a moment. The column-width logic already measures the rendered text, so the wider clock strings resize their columns without other work.

This test's cases should pin the exact text. That covers the Phases table with "From", "To" and "Duration" carrying no unit, the clock times 9:12:00, 9:16:12 and 9:17:30, and the durations 0:04:12 and 0:01:18. It also covers the sweep and magneto tables right-aligned under their headers, and the sentences "Cruise from 9:27:00", "(9:31:36)", "dropout from 9:42:00", "Sweep at 9:30:48" and "Check at 9:17:00". The "every 60 s" text stays untouched. The comment above the test should say that times read as clock times and durations as h:mm:ss, replacing "times in seconds".